The preset bank tests make the compiler warn about an ambiguous else wherever a test assertion is the only statement under an if. We want the test file to build without these warnings, so a warnings-as-errors build passes and real warnings are not lost among them.

Two places in the preset bank tests use a googletest assertion as the whole body of an if with no braces. One is the ASSERT_TRUE on file.replaceWithText when c.text is non-null in UnusableFilesLeaveOnlyDefault. The other is the EXPECT_EQ that checks a value of 0.0 when the id is "bypass" in FactoryPresetsAreNamedCategorisedAndAudible. These macros probably expand to their own if/else construct, so the outer if leaves an else the compiler reads as ambiguous, and GCC and Clang warn with a suggestion to add explicit braces. The test logic is correct. Only its form triggers the warning.

The smallest fix is to put braces around each of these bodies. I don't want to turn off the warning for the test target, because it does catch real mistakes elsewhere. Rewriting the checks without the if would also change what they assert. With braces, the same conditions guard the same assertions, so the tests should pass or fail exactly as they do now. The if that only sets anyMix = true is plain code and needs no change. I still need to look through the rest of the file for other unbraced assertions under an if. The real check is a clean build with warnings turned on.